The settings model publicly exposes whether its end-of-process save has begun. Outside code should not read or depend on that state, because it is only the model's own rule for refusing settings changes once quitting starts. The public interface should stop offering it, and the model's behaviour should stay the same.

Today the model has a public quitting() accessor next to the view-facing getters like extensionHealth() and moveToApplicationsFailed(). Its comment says that once finishSavingBeforeQuit() has begun, the process is ending and the model takes no settings change. The flag it reads, quitting_, is a private bool that starts false. The comment on finishSavingBeforeQuit() points readers to quitting() as the way to observe that refusal. Publishing it invites views or other callers to branch on a state that only the model should enforce. The model already refuses changes itself, so an outside check is redundant and could drift from the model's own rule.

I'll drop the accessor and keep quitting_ private. I'll move the explanation next to the member: finishSavingBeforeQuit() sets it and it is never cleared. I'll also remove the quitting() reference from the finishSavingBeforeQuit() comment. Any callers of quitting() elsewhere, probably views or tests, still need a look and must be removed or rewritten to rely on the model rejecting the change. A test should show that after finishSavingBeforeQuit() a settings change is ignored, checked through the model's behaviour rather than through the accessor.